The film plugin's in-frame test assumes the printer "connect test" message box appears as soon as the button is clicked, and it closes study tabs by sending a bare notify. Once the connection test no longer finishes synchronously, the test checks too early. It should wait for the result and click controls the way a user does.

Right now, in TwoStudiesGiveTwoTabsAndAPrintReachesThePrinter, I click connectTestBtn and immediately read boxes.Last(), expecting "连接成功！". That only works if the connection test finishes inside the click handler. Sibling tests suggest this is no longer true. The film settings test now waits until the texts are non-empty before checking, and the study settings test waits on remoteTestBtn. So here I record boxes.texts.size() before the click and use PumpUntil until the count grows. I compare against the earlier count, not against emptiness, because this dialog may already have collected boxes from the add-printer step.

The tab close goes through pm.SendNotify(secondClose, L"click"). That skips whatever a real click runs, such as the enabled and visible checks. The film settings test now switches to UITest::Click on the control and asserts that it succeeded. I'll wrap that call in ASSERT_TRUE, so a close button that cannot be clicked fails the test right there instead of showing up later as a wrong tab count.